The grid-sequence model can mistake one row for another when a multi-row paste leaves several rows with the same texts. If the grid's unsort order is then taken and the paste is undone, the model can follow a change to the wrong row. A row that holds just one text of another row's change gets taken for the named row. That gives a false fault. The model should follow such a step correctly, and a regression case should keep this sequence clean.

Right now FollowTwinRow follows each recorded change on its own. It takes a change's column and row. If the grid does not show the Text there, it looks for another row u. That row must be identical in the model, must not already hold Text in the model, and must show Text in the grid at that column. When it finds one, it swaps the two rows' ids and fixes the cross-reference. The trouble is a paste that writes a block over three rows. Undoing it applies several changes in one step. Matching a single cell lets a row that carries one text from another row's change look like the row this change names, so ids get swapped wrongly.

I plan to follow the whole step at once. For each row, I gather what the step leaves in every column it touches: the Before texts in reverse order when undoing, otherwise the After texts in forward order. A row only counts as the named row if it holds all of those texts, and each real row can be claimed once. Rows with more texts get matched first. All of this happens before the model writes anything. The callers, which now pass a step and a flag for undoing, still need a look, and so does SameTexts, which is probably a new helper. For the test, I add the failing byte sequence, which covers copy/paste, unsort, taking the grid's order, then undo, and expect it to stay clean.